Recordings made with --record aren't ready to share. By default the whole demo becomes a 960 x 720 video. The picture isn't laid out for a wide screen, and nothing confirms each presented frame appears once, crisp, at the moment it was shown. I want the shared video to be 1920 x 1080 by default, filled by the picture alone, scaled sharply by a whole factor and centred on black. Every presented frame should appear at its own time so the music stays in step. --size should pick another frame size, and --mute should leave the sound out.

Today the tests only check the short run's frame exactness coarsely. `ShortRunIsFrameExactWithItsMusic` decodes a few video frames and uses `MeanDifference` to compare them with the PNGs written by --frames. It only requires that a frame is less than half as far from its own presented frame as from a neighbour. That catches a wrong frame, but not a soft one. The slow whole-demo test still expects "960 x 720" in the "velmora: wrote" line. That expectation becomes 1920 x 1080 once the recorder's default layout changes.

The new layout needs a reference that doesn't depend on the recorder. The 320 x 240 surface has its visible picture on display lines 30 to 205, which is 176 lines. At 1920 x 1080 the largest whole factor is 6, giving 1920 x 1056 placed 12 lines down. For 1000 x 600 it is factor 3, with the 960 x 528 picture at (20, 36). For 640 x 360 it is factor 2, with 640 x 352 at (0, 4). I build the expected frame myself with nearest-neighbour enlargement into a black canvas. That way a recorder bug can't hide by matching itself.

For comparing, `MeanDifference` is a poor measure of sharpness once the encoder is lossy. I prefer luma SSIM from ffmpeg's ssim filter. I pipe the exact RGB frames in as rawvideo and convert them to Y with the same BT.709 limited-range matrix the recording declares. Then I read the per-frame "Y:" values from the stats file and require the worst to be at least 0.98. Writing into popen has a risk: if ffmpeg dies early, the test would be killed by SIGPIPE instead of failing. So I ignore SIGPIPE while writing, stop on a short fwrite, and restore the previous handler afterwards. `FramePng` has to move above these helpers because they use it.

Timing is the other half. Frames step every 109 ms through presented frame 139 and every 218 ms after. The stream rate should read 1000/109, and each packet's pts should match the frame's scheduled time. I take pts from ffprobe per packet, sorted, and compare them relative to the first packet. WebM shifts every stream by Opus's 6.5 ms encoder delay, so absolute times would be wrong there. An edge case is the last presented frame: when it lasts two steps, the video holds it as an extra encoded frame. `ShownFrames` lists it twice, using `VideoFramesOf`, so both the count and the SSIM reference line up. That final frame's time is checked against the run length minus 109 ms.

The short-run test covers three cases. The first is the default MP4 with sound. The second is an MKV at 1000x600 with --mute, which must report "no sound" and carry no audio stream. The third is a WebM at 640x360 with --quality fast. Each case also checks the reported duration string 0:17.549, that no temporary file is left, and the probe dimensions.

A slow test, gated on VELMORA_SLOW_TESTS, records the whole demo as MP4 and WebM at 1920 x 1080. It checks every frame's SSIM, every frame's time but the last's, and that the music is present. It also checks that the first frame starts at 0, or within 7 ms for the Opus delay. Video frame 244 must land exactly at `kScene4StartMs`, where the soundtrack jumps. That is the point where a drift between picture and music would become audible.